In the market-and-index quote test, the EUC-JP charset check sits as a single-statement body under an unbraced `if`, sharing one line with the condition. This should follow the usual style of braced bodies, with no change to what the test checks, so that it reads clearly and can be extended safely.

Inside the loop over markets and indexes, the test checks that the body mentions Shift_JIS exactly when `c.shiftJis` is set. When it is not set, an `if` with no braces checks that `charset=EUC-JP` appears in `raw.body`. Although `EXPECT_NE` is a gtest macro, an unbraced `if` around it is fragile: a statement added later may look guarded but run every time, and some lint or style settings flag a single-line `if` with no braces. The fix is to brace the body and move the expectation onto its own line.

I am not inverting the condition or merging it into the Shift_JIS check with a ternary, because keeping the two charset assertions separate makes failure messages easier to read. Behaviour stays the same: the same condition guards the same expectation. No new test is needed. The existing one simply has to pass unchanged for both Shift_JIS and EUC-JP cases.